Today a burn over SE DFU with `--only-burn` can go ahead even when one of the names selects no image in the package. The burn then sends nothing, or only the loader, and still reports success. The burn should instead be refused before anything reaches the device, with "error: --only-burn NAME matches no image of PACKAGE." and exit status 4. A ranged erase on this driver should also be refused without any request, the same way it is on any generic DFU device.

With `--only-burn`, the SE DFU driver selects images by a case-sensitive part of their name. As far as I can tell, a name that selects nothing is simply ignored, so the burn runs with a smaller set than the user asked for. The worst case is that only the loader goes out and the burn still ends well, which hides a typo from the user. The loader, and images the package carries but never sends (such as one with type 16), are not chosen by name. So a name that only matches one of those also selects nothing.

I want every name checked against the package before the first request, with the first name that fails reported in the message. The tests I plan pin this down. "nope" next to a valid "app" must fail, as must "App" against app.bin, "loader", and "skipped" even when it is listed before "app". For each case, `Burn` returns failure, the error line appears exactly once with the package path, and `device.Requests()` stays empty. The USB-level test should then see exit code 4 and no frames.

Erase-all is the only erase this package-aware driver performs. A ranged `EraseFlash` probably goes down the generic DFU path already, but I want it pinned down. The call should return 0, print "error: erase is not supported over generic USB DFU." once, and never print "Erasing all flash...". It must also issue no request. The generic DFU test gets the matching check that neither erase adds requests.